APE tags we write have only a footer, with no header in front of the items. FFmpeg's MP3 demuxer then decodes the tag as audio and reports invalid data at the end of every tagged file. Tags should carry a header, as other taggers write them, so players skip them cleanly.

Today ApeTagBytes lays out the encoded items and then one 32-byte footer. That footer comes from MakeFooter, whose flags are kFooterFlagsWritten, 0x40000000. With nothing in front of the items, a demuxer walking the frames has no way to tell where the tag begins. The fix that fits the existing layout is a mirror record. The written flags become has-header plus has-footer, and a header is the same record with kFlagIsHeader added. I put that in a small HeaderFor helper so the header can never drift from the footer. The buffer grows to header, items, footer, and it is still one allocation and one write. Because tagSize counts items plus footer but not the header, a footer for one 17-byte item still reads 49.

In the footer unit tests, MakeFooter's rendered flags become 0xC0000000. A new test checks that HeaderFor renders as 0xE0000000, and that IsValidFooter with false rejects that record. That way a scan meeting it at the end never takes a header for a footer. Commit and Strip expectations elsewhere change to the framed layout.